The JSON name tree gives every field name its own separately allocated string. For objects with hundreds of thousands of fields, that means hundreds of thousands of small heap allocations, which costs memory and time. Names should be stored far more compactly. Lookup, ordering, balancing and clearing must behave exactly as they do now.

Right now each Node owns a std::u16string Name. InsertInto copies the incoming view into a fresh string for every new node, and Find compares against that member. When an object has a huge number of fields, that is one allocation per name. My plan is to keep one shared std::u16string names_ that every name is appended to, and have each Node store a uint32 start and length into it. A NameAt accessor then returns a u16string_view over that slice. Find, InsertInto and the comparisons switch to it. Storing offsets instead of views is essential, because appending can reallocate names_ and would leave views dangling. Clear must also empty names_. The uint32 offsets bring a limit: before appending, I check that names_.size() plus the name's length does not exceed the uint32 maximum, and throw length_error if it would.

The tests' CheckSubtree currently keeps a pointer to node.Name, so it needs to switch to an optional string_view taken from NameAt. That view is only valid while the tree is not modified during the walk, which holds here. The tests should still confirm that names ascend strictly, that balance holds after ascending and random inserts, that a prefix orders before longer names, that comparison is by code unit, and that every name can be found afterwards.